Three ways of cancelling still leave a profile worse off than before. After choosing Set from the stations in the Geometry editor, Cancel or Escape should leave the profile untouched. OK in Data Parameters or Edit Data on an unchanged profile written by another program, with empty unit fields and no unit codes, should not mark the profile changed. Choosing File > Open or Clear Data, answering No to keeping the open profile's correction, and then cancelling the file selector or the database save should keep the profile window and its unsaved correction. Cancelling must never lose or invent work.

The command table in this test file already pins down, for each command, what it should leave changed. The row "Geometry set from the stations, then Cancel" still expects `{true, false}`. Probably that means the profile is marked changed and the database is not. So Set from the stations writes into the working profile at once, and Cancel cannot take it back. That is the defect. Escape is a second way out of the same dialog and is not covered at all.

I am making the geometry editor fill only its fields when Set from the stations is pressed, and take them into the profile only at OK. Undoing the write on Cancel would also work, but then every close path (Cancel, Escape, the close box) would need its own restore. With nothing written before OK, all of them fall out right. In the table, the Cancel row's expectation becomes `{}`, nothing changed. A new row presses Set from the stations, closes with Escape, checks that the dialog is gone, and also expects `{}`. The geometry editor's own test moves the same way: the fields show the stations' geometry, the profile is unchanged until OK, and the close box leaves it as found.

A profile written by another program can have zero-filled unit fields and `IDENUN`/`ISUSUN` of 0. OK in Data Parameters or Edit Data with nothing typed should not count as an edit just because the dialog writes back defaults where the file held zeros. To test this in the command table, the rows need the foreign ridge as their start. `writeForeignRidge` currently sits further down, beside the exit-question tests, so I am moving it above the `Start` constants and adding `kForeignRidge` next to `kZoomedRidge`. Two rows then run OK on each dialog from that start and expect `{}`. The function moves unchanged, including the negated label height, so the exit-question tests that use it behave the same.

The Open and Clear Data case is about ordering. The user answers No to keeping the correction, and only then can the command still be given up, either at the file selector or at the question about saving a changed database. If the command is given up, nothing was opened or cleared, so the correction must not be thrown away either. The discarding probably happens too early in those commands. Whatever the fix, the test has to show the outcome, not the mechanism. After giving up, there is no selector and no save question. `NPROF` is still 2, profile 1 is still current, and the profile window is still open. `DAT(2, 1)` still holds 7.5, and the profile is still marked changed.

There are three cases: Open with the selector cancelled, Open with the database save cancelled, and Clear Data with the database save cancelled. The database-save cases need the database changed first, so I shift `MapAxis.startX`. That also means the exit differs: `exitKeepingNothing` when the database changed, `exitWithoutSaving` otherwise. The point is that Exit offers the correction again, which is the real proof that it survived. A click on the main window before the checks lets any stray dialog show itself. A shared `played` flag makes sure the checks actually ran, and `robot::stop()` returning 0 confirms that no step was left over.

Each case calls `resetAll()` and rewrites the database, so earlier iterations cannot leak into later ones. `SCOPED_TRACE` names the failing case.